The regional verification windows (Emilia-Romagna, Lombardia, Piemonte and their shared base) each read and write the job database with their own hand-written queries. Saving is split into separate writes: the intervention and enabled checks go first, then each window's use and "historic building" choices. A failure partway can leave a zone half saved, and each window reports errors in its own way. I want each window to open on the building of a job made from the shipped empty-job master, save its choices as one operation, and show the same choices when opened again.

Today the Emilia-Romagna window's OpenItem runs its own queries. It sums Qhsan from Ris_Zone_CCR, for ID_ZONA=0 or ID_ZONA>0 depending on RENDIMENTI_PER, to decide whether there is hot water. It counts Zone rows to decide whether the use list is offered in a building-only job. It loads the NL_USO items from ComboItem in the configuration database and reads Zona_Climatica from Dati_Comune for the thermal-wave engine. The historic flag comes from DatoLavoro("Storico"), and mostraUso looks up the DPR 412 description in Lib_Cat_Dpr412. Lombardia and Piemonte repeat some of the same queries, notably the hot-water sum and the category description.

Saving is the real problem. The base SaveItem runs an UPDATE on Rendimenti for NL_Appl and NL_Abil and then calls the virtual SalvaProprio. In Emilia that does one UPDATE for NL_Uso, on Zone or on Dati_edificio for zone 0, and a second UPDATE for Storico on Dati_Edificio. Each is a separate CurrJobExec with its own message and its own flag argument, and Piemonte passes a different flag for zone 0 than for other zones. Any write can succeed while a later one fails, and the table knowledge sits in three forms.

I plan to turn the per-window hook around. Instead of writing, each window fills in a SceltaRegionale with its own part and returns a mask of what it owns: Emilia sets NL_Uso and Storico and returns SceltaUso | SceltaStorico, Lombardia returns only SceltaStorico, and Piemonte returns only SceltaUso. The base fills IdZona, NL_Appl and NL_Abil and passes the whole choice with SceltaVerifiche added to one function, SalvaSceltaRegionale. That function decides which table holds what for zone 0 or a real zone and returns an error text, which the base shows with ui::Messaggio. I prefer this to moving the SQL into each SalvaProprio under new names, because only a single call can keep the writes together and report one error. Reading is its mirror: CaricaSceltaRegionale(*lavoro, 0).Storico replaces the DatoLavoro read. The lookups become small named helpers (AcquaCaldaNelLavoro, ZoneNelLavoro, UsiEmilia, ZonaClimaticaLavoro, DescrizioneCategoriaDpr412) shared by the windows.

Some behaviour must carry over exactly. NL_Uso stays 0 when the rule is not the 2008 one (m_norma != 2), when the combo is hidden, or when nothing is selected, as the old code wrote. The combo's data was a qlonglong and the struct field is an int, so I cast explicitly. The use list is still offered only when m_norma == 2 and there is hot water, and for a building-only job only when there are no zones. Because every read now needs the job database, the Storico checkbox is guarded by the null check on lavoro. The old code read it through DatoLavoro without a direct check on lavoro. Piemonte's UsoDaSalvare returns a QVariant, so it goes through db::InteroNoto into the int field.

Once the windows stop calling the database directly, they no longer need the Dati.h include, and Emilia no longer needs TabellaRecord.h either. Each window's header has to replace the declaration of SalvaProprio with the const SceltaPropria, and the base header needs the new pure virtual or default. The base also loads the zone rows through a helper (ZoneVerificheRegionali) rather than its own two queries.

A test should open each rule's window (codes 1 to 7) on a job made from the empty-job master as the install ships it, with the shipped string table. It should check that the window opens on the building row, choose an intervention, save, open the window again and find the same intervention. That shows the combined save finds the tables and rows the shipped master really has. For Lombardia the results editor should save a typed CENED value, keep values that were never typed as Null, and show the same values when reopened.